The default note envelope "0 5 35 0 100 100 0" is written out separately in the note planner, the cross-fade code, the batch writer, the note drawing and a fuzz harness. If any one copy is edited, those places stop agreeing on the default. The value should be defined in one place that all of them read.

Right now RenderNotePlanner keeps its own file-local kDefaultEnvelope constant. In Plan it seeds env with that constant before ParseNoteParamFields fills in whatever the note's options give. CrossFade, RenderBatch and NoteDrawing each keep their own copy of the same string, and the fuzz harness sets DefaultEnv from a literal. I'm moving the value into a shared core header that exposes it as a function, plus a split-values variant that NoteDrawing can use. A shared inline constant would also work. A function avoids static-initialization-order concerns, and the split form saves callers from splitting the string every time.

The planner itself needs only a small edit. It includes the new header, drops the local constant, and starts env from the shared default. Its behaviour should not change, because the string is identical. A test should check that a note with no env option still gets "0 5 35 0 100 100 0". It should also check that the planner, the batch's "@set env=" line and the cross-fade completion all use that same value.